Rebuilding the patch target copies the source beside the target and renames the copy into place. That atomic write currently waits for the disk before the rename, and the wait takes longer than the copy itself. The wait gains nothing here, because the patcher goes on to change the target in place right afterwards, and a power loss could leave it half-changed whatever the commit did. Writers whose output is changed in place after the commit should be able to skip the wait. Every other atomic write should still default to being durable. Separately, a new output should bring the kept directory listings up to date rather than discarding them.

Right now TAtomicFile::Commit calls file_.Sync() whenever SyncBeforeReplace() is set, and that is the only knob. It is process-wide, so CopySource in TPatcher cannot opt out without also turning off durability for every other writer. I will give TAtomicFile a per-instance choice: a TSync enum with Durable and Transient, passed to the constructor and defaulting to Durable so that existing callers are unchanged. Commit syncs only when sync_ is Durable and the global switch is also on. Transient therefore only ever removes a sync and never adds one. The member has to be carried over in both the move constructor and the move assignment, or a moved-into file would silently keep its default or its own earlier setting rather than the source's.

The other part concerns listings. After a commit that creates a new entry (mode_ < 0), the code drops every kept directory listing. The path-mapping layer is gaining RefreshDirectoryListings, which follows the system's reports of added and removed names where it has them and otherwise drops the listings. Commit should call that instead, as TFile's constructor, TEntriesChange and RunTool will. DropDirectoryListings stays available for callers that really do want everything gone.

For tests, the memory file system can arm a Flush failure, then commit a Transient write and check that the fault is never reached and the new bytes are in place. The existing replacement-failure test, which expects the "fresh" writer's directory to end up empty on a Rename failure, probably needs revisiting as well, since the per-run file is now rewritten in place.